Tests clean up shared program state by hand, each in its own way. Some reset the editor globals, some clear the dialog hooks, some clear the modal hooks, and none does all of it. State from one test can leak into the next. Each test should end with the whole program state back at a fresh start, in one consistent step.

Right now the macro tests' cleanup calls EditorGlobals::instance().reset(), and one test also resets the globals by hand before building a second MainWindowFixture. Other suites clear only their own hook, such as setEditorDialogs(nullptr) or frmBuild::SetShowModal({}). MainWindowFixture resets on construction and wipes whatever a test installed beforehand, such as a scripted dialog. It then clears the start-up probe and end-program hooks separately in its destructor. Every suite knows a different subset, so anything new gets missed. ProgramState::Reset() should be the one call that restores everything, and it should probably take in the editor globals and those frame hooks. That still needs checking in ProgramState itself.

In this file, cleanup becomes ProgramState::Reset(), with the include added. The mid-test reset can go, because the first fixture's destructor already runs Reset before the second fixture is built. A test should pin down that replaying a saved macro in a fresh fixture sees a clean state.